The updater plug-in and the plug-in host share state across the runtime's worker threads. That state includes the next request id and the maps of offers and downloaded packages, all behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a later edit can read or write them unlocked with no warning. We want every piece of shared state here declared as guarded by its lock, so that thread-safety analysis catches unguarded access at build time. Locking behaviour should stay exactly as it is.

Today the updater keeps next_rid_, offers_ and packages_ next to a std::mutex mutex_. Each path that touches them takes a std::lock_guard: issuing a new rid on a check, copying out the offer and package for a rid, and storing a downloaded package. PluginHost::handle also takes a std::lock_guard on its own mutex_ around context::check_command. The locking itself looks correct. What is missing is any link between the lock and the data it guards, so the compiler cannot check it. That matters because checks, downloads and installs run on the runtime's workers.

I'm moving to the project's util::Mutex and util::MutexLock and marking the three updater fields UTIL_GUARDED_BY(mutex_). The same conversion is happening in the test fakes, the connection counter and the pool and join-set headers, so this keeps the codebase consistent. I could leave std::mutex in place and only add annotations, but std::mutex carries no capability attributes, so the analysis would have nothing to track. Swapping the lock type is what makes the annotations mean anything. I keep every scoped block where it is. The lookup in particular still copies the offer and the package out under the lock and works on the copies afterwards, so the slow download and verify steps stay outside the lock.

PluginHost's own mutex_ declaration lives elsewhere and has to become util::Mutex too, or the MutexLock there won't compile. Whatever it protects, probably context_, should get an annotation as well. The includes need util/mutex.h. The existing plug-in tests should still pass unchanged. The real check is a build with thread-safety warnings on: it should come out clean, and it should flag a deliberately unlocked access to offers_.